On the troops screen, the row of creature cards centres the current card in the window. When the row opens on its first card, the window's left half is empty and the row runs off the right edge. The current card should stand first, at the window's left margin, with the following cards filling the width up to the right margin. This should hold on opening and after each arrow step.

Today the scroll item treats every mode the same way: centerOnSelectedItem computes the content offset so that the entry's centre lands at windowSize().width / 2. In onEnter, the menu is shifted by total / 2 - m_pitch / 2, which centres the row. That suits the shrinking bubbles of the mission modes. For the creature cards, whose size stays fixed, it puts the current card mid-window, leaves the left half blank, and lets the following cards overflow. The cause is a single hard-coded resting point.

I'll put that point in one helper, restingX. It returns the window's middle for every other mode, and also when there is no entry. In kCreatureCards mode it returns KVScreenGrid::kMargin plus half the card's scaled width, so the card's left edge meets the margin. centerOnSelectedItem will use it in place of the half width. In onEnter, after the usual centring, I'll shift the menu so that the card tagged 0 is drawn at restingX. This needs the scale taken into account, and the item's and menu's own positions. The class comment needs updating to match. A test should open the troops screen at both window widths and check three things: the current card's left edge sits at the left margin, the cards fill the row up to the right margin, and both still hold after each nextPage step.